The XML document class and its helpers mix two naming styles. Private helpers, free functions, the index, log and attribute-cache calls, and several public accessors use PascalCase. The project's lower-case style is used elsewhere. That makes it hard to tell at a glance which names are part of the established document interface and which are internal. I want one consistent style: snake_case for all of these. Callers will reach them as get_tag_name, is_well_formed, get_raw_attribute, reserve_text, get_document_text, get_result, get_doc_flags, set_doc_flags, get_node_kind and has_parent_element. Behaviour must not change.

The document code uses PascalCase for nearly everything. That covers the public entry points SetDocumentText, FindElement, LeaveElement, AppendElement, SetAttribute and GetAttribute. It also covers private machinery such as Parse, TagName, TagNameIs, ApplyEdit, ShiftSubtree, LinkAfter, FindCachedAttribute and AttributesOfCurrent. Free helpers like SearchName, IsWritableElementName, ChildDepth and ForEachInSubtree follow the same style, as do calls into shared helpers (IsTagNameEnd, NamesEqual, IsXmlWhite) and into ElementIndex, the log and the attribute cache (Release, Reset, Allocate, Clear, Start, NewEntry, EntryAdded). Nothing in the spelling separates the document-level operations from internals and plain accessors. I want snake_case for everything except that group of document operations, which keeps its current names. Those are probably the names outside callers depend on most, so renaming them would break more than it tidies. I keep the line between the two groups as I have drawn it rather than renaming everything.

I do this as a straight rename with no compatibility aliases. Keeping the old public accessor names as forwarding wrappers would leave two names per operation, which is the very inconsistency I am removing. So every call site has to move together. That includes the header declarations and the comment that says "see IsWellFormed". It also includes the parse file (Parse, MarkError, FindTagEnd, TagEndCandidates8, the ParseState Pushed and Popped), the attribute scanner (NextAttribute, AttributeNameEnd), and the ElementIndex, log and escaping helpers this file calls: release, reset, allocate, clear, unescape, append_escaped_attribute. The zd30::encoding functions EncodeUtf16 and DecodeUtf16 belong to another namespace, so I leave them alone.

Lower-casing creates a few collision risks that I have to check. The wide-string helper in the parse file cannot simply become wide, because its body declares a local called wide. It becomes to_wide instead. AttributeCache gains a member function start, while ElementRecord has a data field also named start. They are different structs, so there is no clash, but I read each r.start to make sure it still means the field. Likewise, the free function child_depth sits next to the member child_, and the new tag_name member must not be shadowed by any local of that name inside member functions. Anywhere a local already used one of the new spellings, the compiler will tell me. I should still scan for cases where a lambda capture or parameter quietly shadows a renamed member instead of failing to build.

Some renames lengthen a call enough that its continuation lines need realigning. This affects the apply_edit call in AppendElement and the names_equal call inside the matches lambda. next_attribute's signature grows too long and wraps. These are formatting-only changes.

Logic stays exactly as it is. The depth clamp against kMaxDepth is unchanged, as are the walk in apply_edit over the last children and the ancestors' following siblings, the attribute cache's name_lengths bit set, and the well-formedness test (no kFlagDocumentErrors, a first child, no second top-level sibling). I must not fold any behavioural change into this work, so that review can treat it as purely mechanical.

For tests, a clean build is the first check, because any missed call site fails to compile. After that, the existing tests only need their accessor calls updated and should pass unchanged. The cases worth keeping in focus pin down current behaviour. SetDocumentText(nullptr) returns false and leaves an empty text. FindElement rejects names that start with "/". AppendElement into a self-closing parent writes an end tag. SetAttribute replaces an existing value and also appends a new one. get_raw_attribute returns true with an empty view for an attribute that has no value.